In the properties panel, a palette selector typed past its table's palettes is accepted silently. The scene is then coloured from bytes that are not palettes, and nothing says so. The edit should still be taken, but the user should be told what such a value reads. Each selector box should also show, as a tooltip, what its current value picks.

Today commitPaletteSelector takes any value from 00 to FF through takeBox and records it with setPaletteSelector. No word is given. Colours 1-3 come from the table base plus three times the selector. Only 85 triples fit before the next table, palettes 00-54, so a higher selector reads sprite palettes, shared colours or what lies behind them. The game reads it the same way, so I keep the value rather than refuse it. A refusal would block a real game state. When the value is kSelectablePalettes or more, I put a one-line explanation on the status bar for the same ten seconds as a refusal. That line comes from a shared paletteSelectorMeaning in the scene codec. showScene sets that same text as the tooltip on all eight boxes, so the meaning stays visible after the status message clears.

The test should pin down three things. In-range tooltips start with "BKG palette 2 = xx: the colours of background". Typing FF stores 0xFF. The status message names "past the background palettes (00-54)" and "$32FD", and equals the box's tooltip. That last point also checks that the panel refreshes after the edit.